The comment on ItemReader::shortTexts misdescribes when it stops. It reads as if any text longer than what text() reads inline halts it, wherever it sits in the data. The comment should state the real stopping rule, so callers know which texts they must still read with text().

Today the comment names two separate stops besides "any other item". One is a text longer than these paths take. The other is being close to the end of the data. Read that way, a long text in the middle of the buffer would halt shortTexts, and that is probably wrong. The block path reads 64 bytes at a time. Judging by readQuotedRuns's contract, which I am tightening at the same time, the block path stops only before a text that ends in a block with fewer than kQuotedRunReads bytes from the block's start to `end`. So length only matters near the end, where shortTexts falls back to reading short texts one by one. I am rewording the sentence to say that it stops before any other item and before a longer text close to the end. The return value and the "nothing consumed" promise stay as they are.

This is a documentation change only. I am not adding any new mechanism, because the code's behaviour is not in question, only its description. The caller's fallback to text() still needs a look, to confirm that it handles just that case. A test should pin down two things. A long text well before the end is returned by shortTexts. A long text whose block lies within kQuotedRunReads of `end` makes it return early with nothing consumed for that text.